Switching the live preview's OpenGL picture widget off and on has no visible effect until the next picture arrives. Worse, when drawing comes back on, the widget can show the old picture, or a green screen painted from the zeroed buffer. Through the live player, turning drawing off should blank the widget at once. Turning it on again should repaint it immediately and keep it black until a real picture arrives, without waiting for the stream.

Today `CYuvRender::setActive(false)` only zeroes the buffer and clears `m_active`. Nothing asks the widget to repaint, so the screen keeps whatever it last drew. On reactivation the buffer is still all zeros, and zeroed YUV paints green. The player also has no way to toggle its attached OpenGL widget. So the fix needs three things: a player entry point, a repaint request, and a widget state that knows zeros are not a picture.

I'm adding `setRenderActive` on `CLivePlayer`. It takes `m_renderMutex`, does nothing when no `m_yuvRender` is attached, and otherwise forwards to `setActive` and sets an atomic `m_renderUpdate`. The run loop exchanges that flag and emits `sigRenderUpdate` on its next pass. This keeps the request on the player's thread, as other widget traffic probably is, rather than touching the widget from whatever thread called in. Several calls before one pass collapse into a single request. A call made with no widget attached sets no flag, so attaching a widget later triggers nothing. I still need to confirm the widget is connected to repaint on that signal. The player-side test only counts signals. In the widget, `setActive(false)` also clears `m_hasPicture`, so the zeros are never drawn once drawing is back on.

The OpenGL test here should cover four things. The first paint must happen with only the player asking, and the frame must be red. After an off/on cycle and the signal, the centre must be black with `picturesPainted` unchanged. The next `setFrameData` must show red again.